The renderer's cached double path gives up on the hardest legal scenes. When a source's clock-and-phase term or its travel lag goes past 2^30 radians, or is not finite, every point of that source falls back to the long-double model, one point at a time. That happens with 32-bit angular frequencies or sources at the far corners. Rebuilding the cache also costs a libm sine and cosine for every pair and a full displacement bound for every point. Such scenes must still draw within the 20 ms tick, and every offset, bound and drawable decision must stay identical to the model's.

Today `rebuild` fills one `Pair` per point and source. Each pair holds the lag's sine and cosine from libm, plus a margin that grows with the size of the lag. Each point's `bound` comes straight from `displacementBound`. `prepare` computes, per source, sin and cos of the clock-and-phase term, or marks it infinite when the term is too large. `offsets` rounds `sin(a - lag)` times the unit vector whenever the margin allows, and calls `sourceOffset` otherwise. So a single source with a huge omega makes the margin infinite everywhere, and every point of that source goes to the model. A source whose lag exceeds 2^30 at some points does the same for those points. That is the cost I need to remove. The exactness of the result is not in question.

I want a second path whose error does not grow with the phase. The phase is (clockTerm - lagTerm) + phaseTerm in long double. I split those pieces out of the model, together with `sourceDistance` and `radiansPerFrame`, so the renderer evaluates exactly the same terms. `turnsOf` reduces each term to a fraction of a turn, and `sineOfModelPhase` combines clock, phase and lag. When that succeeds, the margin is just the envelope times a fixed budget. When a term cannot be reduced, I store NaN so the point or source still falls to the model.

I still need to decide per source when to take that path. Widening the double margin would keep more sources on the double path, but past roughly 2^-10 too many points land near a rounding boundary. I pick the exact path in four cases: the source's farthest grid corner has a lag beyond 2^30, some pair's lag or margin is too large, the frame term is too large, or the largest envelope times the frame margin passes that limit. For such a source the double sines are never needed, so I leave them out of the batch.

Exact lags are costly and most points may never be drawn. I therefore build them lazily, one column per source, with a single `sinCosBatch` call, and record which columns are done. The same batch routine replaces the per-pair libm calls during rebuild. Until then, the lag itself sits in `sinLag`. `frame_` now has to be indexed by the live-source slot rather than the source number, because the exact-only flags and largest envelopes live per slot.

The bound has a similar cost problem. I can sum |ax| and |ay| over the sources and take the hypotenuse in double. That gives a cheap approximation with `below` and `above` brackets of 2^-44, which is generous against roughly twenty roundings. Only when a limit falls inside that bracket does `boundBelowByModel` call the model, and it caches the result in `exactBound` for the rest of the scene. Points on a source keep a bound of zero. Because of this, `offsets`, `displace` and `boundBelowByModel` are not const. I also count model calls so tests and benchmarks can see how often the fallback runs. The renderer's callers probably need a look, to use the brackets instead of the old field.

The tests should add a scene kind with phases of 2^40 and more, with amplitudes up to the 32-bit extremes. On those scenes they must check that every offset still matches the model. They should also compare the bound decision at a frame's limit, exactly at the exact bound (a tie), and at its neighbours. Edge cases worth pinning are non-finite lags that mark the result non-finite, silent sources, points that coincide with a source, and ring-shaped worst cases whose arcs cross the picture. The model-call count should show the exact path actually takes over.